The master data dialog ("Stammdaten") has no way to turn "Zahlen im deutschen Format" on or off. Users need to see and change the figure style there, and the choice has to be saved with the rest of the confirmed master data so that it persists.

Right now the dialog takes the parameter record, the next order number and the data directory. StoreMasterData settles the directory, writes the counter only when orderNumberTyped() is true, and then writes the parameter file. The figure style lives in app.figures. LoadParameters loads it from FORMAT.INI, and Init writes German for a new directory. It is not part of the ParameterRecord, so I cannot ride it along in dialog.parameters(). Instead I give the dialog its own figures_ member with a setter and a getter. It defaults to Point, and the main window seeds it from app_.figures before exec().

StoreMasterData then has to write the style too, probably through store::SaveFigureStyle and probably after the parameter file. I update its comment to say so. I still need to check how a failed style write should affect the returned value, and that app.figures is updated as well. A test should open the dialog with German and accept without touching the option. It should confirm FORMAT.INI still says German and that the counter stays untouched.